For some grazing eclipses the penumbral contacts P1 and/or P4 come back as not found. This happens even though the Moon's centre is inside the penumbra-plus-Moon radius at greatest eclipse. When the reports list the instants, those eclipses lose their beginning or end of the penumbral phase. Every eclipse in the canon should have both penumbral contacts. They should agree with the Swiss Ephemeris's eclipse search across the whole canon, just as the umbral contacts already do. The contact finding for ordinary eclipses should stay as it is.

Today findContacts takes a first estimate of tMax ∓ L·sqrt(1 − q²)/n from the maximum's pass, using the radii at tMax. It then hands each estimate to refineContact, which takes straight-line steps until a step is at most kIterationTolerance hours. A contact is dropped when its path misses the circle or its iteration does not settle. On a grazing passage the least distance is close to the penumbral radius sum. The straight-line model from the starting estimate can then miss the circle entirely, even though the true D(t) does cross L(t). The contact is lost although it plainly exists. The same thing happens when the penumbral estimate itself is absent.

I don't want to tune the first estimate or loosen refineContact, because that path works for the ordinary case and is shared with the umbral contacts. I'll add a fallback instead, used only when the penumbral step method reports not found. It bisects on the sign of D(t) − L(t) between tMax and tMax + sigma·12 hours. Bisection needs only a bracket, and the bracket is easy to check. At tMax the Moon's centre must be within L, and twelve hours away it must be outside. If either end fails, the fallback returns not found rather than guessing. Twelve hours is probably ample for a penumbral phase. I'll bisect to kIterationTolerance/100 so the result is at least as tight as the stepped contacts. I'll fill lastX and lastY at the found instant, since callers use them for the position angle.

The umbral contacts keep going through refineContact only. Existing results don't change: the fallback runs only where p1 or p4 was not found before. The comment above findContacts should mention the bisection.

For tests, the synthetic straight-path test should compare p1 and p4 with the closed-form penumbral half-duration. The renamed test for penumbral kinds should still find no umbral contacts. A canon-wide comparison against swe_lun_eclipse_when should check that every P1 and P4 is found and agrees in seconds, with the worst cases reported.